When the fake control worker releases the locks a piece of work owns, it discards the result of each unlock call. A failed unlock of the key lock, mount-info lock or read buffer lock goes unnoticed. Tests should fail visibly when any of these releases reports an error.

In `RunWorker`, after a request is handled, the worker gets the `CQvtMapperFacade` instance. For each lock that is non-null it calls `UnlockWiped` on the key lock, which is given the key and its length, or `UnlockBuffer` on the mount-info lock and the read buffer lock. All of these return a value that is thrown away. So a double unlock, a bad handle or a wipe that fails under test leaves no trace. The completion callback then runs as if nothing went wrong.

I plan to wrap each call in `EXPECT_EQ` against a default-constructed `CErrorState()`, which is probably the success state. That needs `<gtest/gtest.h>` in this fakes file. I prefer `EXPECT` over `ASSERT` because `ASSERT` would return early from `RunWorker`. That would skip `request.completion` and the `completed` counter, and the test could hang. With `EXPECT` the worker keeps going. `CErrorState` still needs checking for `operator==` and a printer, or at least a fallback gtest can print. Since this code runs on a worker thread, I should also confirm that the gtest setup in use reports failures from non-main threads correctly.